The editor's preset session is wired awkwardly. It only learns which sound it acts on when someone asks the editor state for it, and even read-only access quietly rewires it. Its stores and factory presets cannot be handed over when the editor state is built, and the preset browser repeats the session's own loading and error handling. The session should be fully set up at construction and act on the sound it is given. Only the import/export channel should be attached later.

Right now `EditorState::presets()` writes `presets_.sound_ = this` on every call, and the const overload does the same through a `const_cast`. `load_values` is private and reached through a friend declaration. `PresetBrowser::load` reads user presets from the store or looks up the factory list itself. It sorts out unreadable files from ones that are gone, parses the text, then calls `load_preset` and `set_preset_place`. So the session holds a hidden back-pointer that is only correct after the latest access, and loading logic is split across two places.

I'll make `EditorState` implement `presets::Sound`, with `specs`, `values` and a public `load_values`. Session operations that need the sound will take it as an argument: `current_preset_text(state)`, `export_library_text(state)`, and a `load_listed(state, place, name)` that reports whether the entry is gone. Setting the back-pointer once in the constructor is the obvious alternative, but it would dangle if the state were ever moved, so passing the sound explicitly is cleaner. The session's parts become a constructor argument that defaults to empty, so existing callers keep compiling. The view harness gets a constructor that takes parts. The exchange is the one piece still attached afterwards, through the renamed attach call. `load_values` will also flush pending engine edits before sending its marker, so earlier edits go out first.

In the browser, a gone entry still refreshes the listing with its message, and any other failure just sets the message. The browser tests switch to the new attach call. They should keep pinning that an attached exchange shows Export and Import in the footer with their actions, and that oversized presets stay listed.